The backup folder setting (D_BKP_FL) is read and saved in the shared laboratory data file, but it belongs to this counter alone. Each counter backs up its own application database, so each one should keep its own backup folder and not share one.

At present, savedBackupLocation and saveBackupLocation both go to db::File::Data for RPTSS.D_BKP_FL. That file is the shared laboratory database. When several counters point at it, one counter's chosen backup folder overwrites another's. A folder that makes sense on one computer's disk is then read as the location on a different computer. The settings code now sorts RPTSS columns by home, and D_BKP_FL is in the counter's own list, so its home is db::File::App.

I'll route both the read and the write through homeFile(QStringLiteral("D_BKP_FL")) rather than hardcoding db::File::App. That keeps the column's home decided in one place, the same way the printer settings now use printersFile(). The handling of a null value and the single space written for blank stays as it is. A test should save a location and then check two things: the App file's RPTSS holds the value, and the Data file's D_BKP_FL is unchanged. I still need to check for other readers of D_BKP_FL elsewhere.